When the debugger's variable editor is opened without an existing item, it runs as a modal form. Tests cannot drive it because it blocks, so nothing checks that this path works. The form should list the program's variables, and whatever variable and display style are chosen when OK closes it should become the new item. A cancelled form should pick nothing. This path needs a test, answered through the same prompt mechanism the restart warning now uses, so regressions in adding watch variables get caught.

TDbgVarEditor::execute with a null item opens the editor modally so the user can choose a variable and style. The existing tests cover editing values, key filtering and the disabled OK button while the device runs, but not this modal path, because a real modal loop would hang the test. Elsewhere the debugger UI now takes an IDebugPrompts through setPrompts and hands it to both RestartWarning and VarEditor. The old static hook TRestartWarning::onExecute is giving way to a hook on the fixture's prompts object. That gives me a place to stand in for the modal loop: the fixture's prompts can get a hook that receives the form, fills it in and returns the dialog result.

The test starts a stopped run, installs that hook, and inside it records every entry in ComboBox1. It then selects "w", checks rbHex and returns QDialog::Accepted. Afterwards execute(nullptr, false) should return true, the offered list should contain "w", and the editor's Item() should have VarName "w" and Style dsHex. This probably depends on the fixture's script declaring a variable named w, which I still need to confirm. A second call whose hook returns QDialog::Rejected should make execute return false.

I am checking the outcome through Item() after execute returns, not the form's widgets, because the item is what callers consume. The test file needs QComboBox included to read ComboBox1. The fixture's prompt class needs the new variable-editor hook, next to the restart-warning counters it already carries.